The server never works through its command queue, so queued commands such as "exit" or "Backup" sit unserved. The program's job runner should process the command queue on each run, so that a queued exit stops the server quietly and a queued backup runs the backup command.

CProgramJobs implements core::IServerJobs. It already runs distribution and the outbound queues, but it owns nothing that processes the command queue. I give it a CProgramCommands, built from the owner store and a callback that returns Generated(), and a core::CCommandQueue, built from the settings, sink, the jobs object itself, the commands, the counters and the service mode. RunCommandQueue then just calls Run() and ignores the result, the same way RunDistribution does. The queue should not stop or back up the server from its own thread. Instead, exit and backup set the atomic exitRequested and backupRequested flags in CSessionCounters, and the next OnTimer tick takes each one with exchange(false).

Declaration order matters. commands_ has to come before commandQueue_, and both have to come before outbound_, which must stay last because its destructor waits for client threads. The initialiser list has to follow that order. Capturing this in the Generated lambda during construction is fine as long as it is only called later. A test should pin down that a set backup flag is cleared by the next tick and that the backup command eventually runs. It should also show that a set exit flag ends an interactive server without asking, with the counters marked as stopping.